In the due-inspections window, the user's chosen sort column is lost every time the lists are refilled. The indicator disappears, for example after changing the year. The buttons also don't reflect the busy state right after a read starts, and changing the year mid-read is ignored. The lists should keep the user's last sort and respond immediately.

Right now Fill re-enables sorting after populating a table and then explicitly hides the horizontal header's sort indicator. The user can't see which column the view is ordered by, even though Qt still re-sorts by the stored section when sorting is switched back on. I'll drop the hiding so the indicator stays as the user last set it. If they never clicked a header, the default state applies. Rebuild also bails out early while busy_ is set and nothing has been read yet. That means a year change during that window silently does nothing. I'll let it always rebuild from whatever customers_ holds, which may just yield empty lists.

In ShowDue, UpdateButtons currently runs only in the completion callback. So the buttons probably keep their idle state while reading, which is why I'll call it once right after the read is started. I need to check that UpdateButtons reads busy_ and that busy_ is already set at that point. A test should confirm that the sort indicator and order survive a Rebuild. It should also confirm that the buttons are disabled while reading.